The search header tests check the background of the last header button over an area that runs past the bar's right edge. When a test reads a pixel outside the grabbed image, Qt only prints a warning and hands back a meaningless value. The check can then pass or fail for the wrong reason, and nobody notices. The last button's area should stop at the bar's edge. Any Qt warning during one of these tests should make that test fail, so this kind of mistake cannot hide again.

Right now `ButtonBack(button)` returns a fixed 48×19 rectangle that starts at 604 + 49 × button. For the last button, that rectangle goes past the right edge of the bar. The bar probably renders 798 pixels wide. Reading a pixel beyond the image edge does not throw or assert. Qt writes a warning to the log and returns a default value, so the colour comparison quietly works on junk. The root fault is the geometry. The deeper problem is that the suite ignores Qt warnings, and that is how this went unnoticed.

The geometry fix is to intersect the rectangle with the bar's area, QRect(0, 0, 798, 20), so the last button's background stops at the bar's right edge. I'll add a comment there because the clipping is not obvious at the call site. For the wider problem I'll install a message handler in `SetUp` that collects warnings into a list. Because `qInstallMessageHandler` takes a plain function pointer, the list has to be a file-level variable, and `SetUp` clears it. `TearDown` first restores the previous handler and then expects the list to be empty. The failure message reports how many warnings there were and the text of the first one, which should be enough to find the source. QTest's own warning-failing tools fit its own test runner, not these gtest fixtures, so a custom handler is the simpler route. I only collect `QtWarningMsg` for now, because that is the type an out-of-range pixel read produces.

With the handler in place, every test in this fixture doubles as a check that it stays inside the rendered image. That is the behaviour to pin down: a test that drifts outside the image now fails instead of passing on a meaningless pixel.